The checker program's parameterised tests, along with several other test files, do not match the formatting the project's formatter produces. Re-running the formatter rewrites them, which creates noisy unrelated diffs and probably trips any format check. The hand-aligned case tables and initializer lists also drift further from the standard style with every edit. Bring these files in line with the formatter's output so that running it leaves them untouched. Nothing a test checks may change: the same cases, names, arguments, expected output text, JSON and exit statuses must remain, byte for byte where they are literal.

The test file builds a baseline JSON object in `CleanFile` and runs the checker over a table of `CheckCase` entries passed through `INSTANTIATE_TEST_SUITE_P`. Both are laid out by hand. `CleanFile` packs several key/value pairs per line in aligned columns. Most `CheckCase` entries put their name, file map, arguments and status together on one line and wrap the rest with a fixed indent. The closing namespace comment has a single space before `//`. None of this is what the formatter emits, so the file shows up as changed every time the formatter is run.

The fix is to let the formatter decide the layout rather than re-aligning by hand. Once a braced list in `CleanFile` no longer fits on one line, the formatter gives each pair its own line. In the case table, every `CheckCase` is aligned under the opening of `testing::Values(`, and all but `NoFileNamed` put one argument per line. `SavingRefused` has a long concatenated file content, so the formatter breaks that case after `CheckCase{` and indents it less. In `SeveralAtOnce`, the string literal `+ CutLine("zz")` expression is split across lines. The gtest failure message chain in the `Json` test starts a new line at `<< "got:\n"`. The namespace comment gets two spaces. I am not going to hand-tune any of this to look nicer, because the formatter would only undo it.

The other files in the same pass need the same treatment. These include the struct of per-file check results, where trailing comments are re-aligned to one column, the editor key and search tests, and the fold and search tests. In the last of these, function braces move to their own line and one-line `PrintTo` bodies are expanded. Formatting all of them together means the formatter's next run is a no-op everywhere, not just in this file.

The raw string literals in the case table need care. Their continuation lines hold expected JSON, and the formatter does not touch the inside of a raw string. Only the line carrying the opening `R"(` moves to the new indent, while the following lines keep their old indentation. That looks ragged, but it is correct. Because the JSON is parsed and compared as values, the whitespace inside it is not what is being tested, and I must not edit it by hand. The plain expected-output strings are adjacent literals that get concatenated, so re-indenting them changes nothing. The split `+ CutLine("zz")` keeps the same operands in the same order.

Several things must stay exactly as they are. These are every case name that `CaseName` turns into a test name, every argument vector such as `{"--no-jorvex", "set.trivia"}`, every status value, every expected message such as the 2048-byte and 2047 texts, and the comment about the longest line being read whole at the start. Only whitespace and line breaks may change. The `SavingRefused` layout differs from its neighbours, which is odd-looking but is the formatter's choice, not a mistake to correct.

For verification, there is no new behaviour to pin down. The existing parameterised tests are the check: all cases should still build and report the same names and results. I should also run the formatter again over the touched files and confirm that it changes nothing. That confirms the layout is stable and will not churn in later edits.